When a page is given up because a line's write or the wait at the page's end ran out, or because the job was aborted, whatever the port still holds of it stays there. A printer that had only stopped reading (paused, out of media) reads on later and gets the rest of that page. It then prints a page the print server counts as not printed, or prints it twice after a Resume. A given-up page should leave nothing in the LPT1 FIFO or the network connection. A page counts as printed only when the printer took every byte, even if it took the last ones just after the wait ran out.

Today `DevicePort::Close()` returns nothing. It just drops the descriptor. A send returns as soon as its bytes are in the socket's send queue or in the FIFO's buffer, and those bytes outlive the close. On a TCP connection an ordinary close keeps delivering the queued data in order. A FIFO keeps its unread bytes for whichever reader comes next. So a printer that stopped without leaving still gets the tail of a page that `HeronPlugin` has already failed. `EndPrinterPage` treats a failed `Drain()` the same as a failed write and calls `PortFailed` right away, and only then closes.

I want closing to give up what the printer has not taken, wherever the medium allows it. For the network, I set reset-on-close from the connect on, so a connection closed with data the printer has not acknowledged ends in a reset, which drops that data. Setting it at connect time and not only in `Close()` means a process that exits without closing resets the connection too. For the FIFO, I take back the unread bytes through the write end. A parallel device cannot give bytes back, so I say so in the header and have `Close()` return true there. `Close()` now returns whether nothing was left. The destructor calls it, so a dropped job's port gives up its page as well.

The alternative the code suggests is to keep failing on `Drain()` and treat the close as cleanup. But the wait ends at a time-out, and a printer may take the last bytes right after it. The close is where we really learn whether anything was left. So in `EndPrinterPage` a failed drain only records that the last bytes were untaken, and the page fails only if the close then reports leftovers. `PortFailed` also closes at once, because the print server may end a job without ending its page. Waiting for `EndPrinterPage` would leave the bytes sitting in the port meanwhile.

There are several edge cases to handle. With LPD, a page is cut into several print jobs. The jobs the printer acknowledged whole must still close in order, and only the one it stopped in is reset. The existing cut-size test never drains, so after this change its last job would be given up. It needs an explicit `Drain()` before the port goes out of scope. An abort that leaves lines unsent does not wait for the printer, so the printer may not have reached its stop yet.

The test helpers have to follow. `LoopbackPrinter` gains a `ReadOn()` that lets a stopped printer resume, and its `ReceivedConnection` records whether the connection ended in a reset. I also need a FIFO-reading printer that takes up to a count, reads on later, and reports what it took. I pull the long uncompressed page and its printing into shared helpers, so the existing once-the-printer-took-its-last-byte test and the new ones share them.

The tests should pin down several things. For raw and LPD models at different stop points and with and without the sender thread, the page is cut. After reading on, the printer holds at least the stop and at most the stop plus its 64 KiB receive buffer. What it holds is a prefix of the whole page, and only the stopped-in job is reset. For the FIFO, the cases cover the default and a 16 KiB buffer, one byte short, an abort, and reading the whole page. In each, what the printer holds after reading on equals exactly what it had taken when the page ended. A refused line leaves the FIFO empty even though the page never ends. At the port level, the bytes taken after a failed drain decide `Close()`'s result, including the case where the port is dropped without `Close()`.